Every word ID3 Vimbrel puts in front of the user is fixed English text in the code. That covers the activate/disable question and its caption, the tray balloon title, the preferences page name and its controls, the hotkey action names, and the library import report and the not-saved list. Users who run the player in another language cannot get the plugin in their language. These texts should come from translatable resources. A translation that lacks a string should fall back to English for that string only.

In this file the caption lives in an anonymous namespace as kCaption, "ID3 Vimbrel". config() picks between the literal "Disable plugin?" and "Activate plugin?" for its MessageBoxW. The other places that show text use the same kind of literals: the tray balloon title, the prefs page name g_pageName, the hotkey names passed to command(), and the outcome names written by writeNotSavedList. Nothing is translatable because nothing goes through a string table.

I'll put these texts in the string table under IDS_ ids in resource_ids.h. Every caller goes through one helper, loadText, in host/texts.h. In init(), startLanguageSupport() has to run early, after buildSettingsPath() and before anything reads a text, so the language choice is settled first. It probably picks a language module that the helper reads from, and falls back to the plugin's own English resources for missing strings. In config() I fill fixed buffers, 256 WCHARs for the question and 64 for the caption. Clearing g_state.languageModule in quit() keeps later lookups from using a module that may no longer be valid. Whether the module itself is freed there still needs a look.

The hotkeys plugin keeps its pointers, so the names must sit in static buffers filled when the actions are posted, not in stack arrays. The prefs dialog template keeps its English text but gets relabelled at WM_INITDIALOG. A test should check that, with no language module, the caption, questions, balloon title and not-saved reasons match the old English exactly. It should also check that a partial translation falls back per string.